The settings dialog's Qt wrapper and its window-less logic still go by the form designer's names. There is TForm1 for the main window and TForm2 for the dialog, handlers are called Button1Click and Button2Click, and members are CheckListBox1 and Timer1Timer. None of these names say what the thing does: a reader has to look up which button is "更新" and which is Cancel. I want the dialog code to use names that describe roles, in line with the renaming already under way for the main window core. Behaviour must stay exactly the same.

The dialog widget builds its core from the main window. It passes the mutable settings, the checked target list, the settings file path, the UI port, a callback that refreshes the status bar and a notice callback. It wires the "...", "更新" and Cancel buttons to the core's handlers, and reject() calls the Cancel handler before closing. All of this refers to designer-style names: TForm1, TForm2, CheckListBox1, Timer1Timer, ButtonEditPathClick, Button2Click and Button1Click. The main window class is being renamed to MainWindowCore, with header main_window_core.h, members targetList, searchHistory and folderHistory, and OnStatusTimer. That means this file no longer compiles against the new names. The core class is being renamed to SettingsDialogCore, with OnChooseEditor, OnUpdate and OnCancel.

I follow that renaming here. I change the include and the constructor's parameter type, build a SettingsDialogCore, pass form.targetList, and call OnStatusTimer from the status-refresh callback. Each button connection points to the newly named handler, and reject() calls OnCancel. The control identifiers (C::Button1, C::Button2, C::ButtonEditPath), the object name "Form2" and the TForm2Parts struct keep their old names for now. Renaming them at the same moment would widen this step into the control table and the other dialogs, so I leave that for a separate pass.

Since nothing behaves differently, the existing tests are the check. They already move to the MainWindowCoreTest fixture and call dialog.OnUpdate(). The settings-command test should still show three things: after "更新" with a confirmation the target list is empty and the status text is blank, and the next folder build picks up the new category. Closing through the window's close box still has to hide the core before the dialog is rejected.